Several test fixtures each carry an identical private helper. It lists the request codes the client sent to the test comm server from a given event index on. These copies can drift apart. Any new test that wants the same check has to paste the helper again. The test server should answer this question itself, so every test asks it in the same way.

Today the sign-in flow fixture, the presence fixture and the sign-in form fixture each define a requestsSince(from) helper. The bodies are identical. Each walks server.events(from), keeps events whose kind is EventKind::PacketIn and whose header.reply is 0, and collects their codes in order. The logic depends only on the server's event log, so the fixtures have no reason to own it. I plan to give TestCommServer a const requestsSince(qint64 from) member next to events() and mark(). It is built on events(from), and its header comment says what counts as a request. Keeping the fixtures and calling a free function would also work. A member reads more naturally beside mark() and waitFor(), though, and callers already hold a server object.

Each fixture's copy goes away. Its call sites become server.requestsSince(...). In this file those are the first five codes after the initial sign-in, and the count of 20s after a cancelled attempt. The filter has to stay exactly as it is: packets in, excluding replies, in log order. Otherwise the expectations built on it, like the sequence 20, 9, 21, 22, 5, would change meaning. Other fixtures with a similar copy probably need the same cleanup, and I should check for them. No new test is needed, because the existing assertions in all three files already pin the behaviour down.